Pasting a table block from the system clipboard depends on the records reaching the clipboard without being handed one, so tests cannot supply clipboard contents. Cell paste should read from the platform clipboard service, and it should be refused cleanly when no clipboard is available.

Today, when no block list is passed in, the TComTablePaste constructor calls records_.PasteCellsFromClipboard() with no arguments and takes cols_ and rows_ from its result. The clipboard is reached implicitly, so a test cannot set up clipboard data and check that paste works. I want the records method to take an IClipboard reference. The constructor will then look up platform::Services().clipboard and pass it through. If that service is null, I skip the paste. cols_ and rows_ then probably stay at zero or below, so the existing bounds check refuses the command, and nothing gets dereferenced.

PasteCellsFromClipboard's signature and its other callers still need a look, and the new include goes in here. A test should check two things. First, with an empty clipboard the paste is refused, with the reason "no block on the clipboard". Second, after setting kCbrdCellsFormat bytes from a saved TCbrdList, the paste grows the grid as expected and carries the cell-paste undo caption.